Drawing the disjoint-line level object changes its saved record. Each render pushes the object's current alpha, and each coloured node's colour, into the shared geometries through their persistent colour and alpha setters. It also sets the alpha of a token's position effect, which saves its colour. Saving after a draw therefore gives different bytes than saving before it, and the first draw of a fresh game already dirties the record. Rendering should be read-only: the geometries and effects should look the same on screen, and their saved tint should stay as it was.

Right now `Render` builds a `drawAt` lambda that calls `g->SetAlpha(alpha)` and then `g->Render`. For each coloured node, it first calls `m_pGeomNode->SetColor(a8 | (n.dwColor & 0x00FFFFFFu))`. On the geometry's vertex-format side, `SetColor` and `SetAlpha` store `m_dwColor` and `m_fAlpha`, and those are what `SaveAsData` writes, so every draw rewrites the record with whatever was last drawn. For a token at its end node, `Render` also calls `m_pTruePosPS->SetAlpha(alpha)`, and an effect saved with its dynamic parameters keeps that colour too. The existing test works around this by drawing once before it captures the record, noting that the first draw may still change it. That is the symptom I want to remove.

For geometry, the fix is to separate "the tint this geometry is recorded with" from "the material colour used for this one draw". I'll give the vertex-format object a path that writes only the material's colour, and expose it on `CGExpSimpleGeometryR` as two render calls. One takes just an alpha, keeping the material's colour. The other takes an ARGB word plus an alpha, and takes the alpha from the argument rather than the word's top byte. `drawAt` then gains an optional tint pointer: nodes pass their computed colour, while tokens, the hover geometry and the selection ring pass none and only get the alpha. Saving the old values and restoring them after each draw would also work, but it is more fragile and still touches the record in between. The existing `SetColor` and `SetAlpha` can reuse the new material-only helpers and keep their stored fields. When there is no vertex-format object or no material, the new calls simply skip the tint and render.

The particle effect has no such split, so it cannot take the alpha at draw time without changing its record. I'll move `SetAlpha(GetAlpha())` into `OnTimeUpdate`, applied just before `Update` for each token whose effect and current node exist. An update is a legitimate state change anyway, so the effect picking up the object's alpha there is fine. `Render` then only calls `m_pTruePosPS->Render()` when the token is at its end node. The catch is that the alpha now lags by up to one update, which I think is acceptable.

Sprite animation drawing has the same pattern: it sets alpha and colour on a layer's geometry, then renders. It should switch to the tinted render so it stops dirtying layers too. Other callers of `SetColor` or `SetAlpha` made purely for drawing probably deserve a look as well.

The tests should pin both halves. At the geometry level, a test sets a colour and alpha, saves, draws once tinted and once with alpha only, and checks three things. The first draw's material should show the tint's rgb with the passed alpha, and the second should keep that colour with the new alpha. The stored colour and alpha should be unchanged, and the saved bytes identical. The disjoint-line test should install a node geometry, a ring and a position effect saved with dynamic params at alpha 0.5. It should then capture the record before any draw, confirm that repeated draws change nothing, and confirm that a tick gives the effect the object's alpha of 1.0.